Every list form (contracts, training, appraisals, rewards, certificates, applicants) repeats the same plumbing: it owns its set and search criteria, exposes Set(), reads the current record, and opens and registers an editor window. The contract list should stop duplicating this so all lists behave alike and stay consistent.

Today TContractList_Frm derives from TListFrm and holds its own m_where and m_set, handing both to the TListFrm constructor. It exposes Set() by hand. It also has a private OpenEditor that builds a TContractEditFrm from TContractEditFrm::OperationsOf(m_set, this), opens it as a module window, registers it for navigation, and calls ShowNewRecord when ContractId is not positive. The train, test and reward lists carry nearly identical copies of this. Since only the set, criteria and editor types differ, a template base, TEntityListFrm parameterised on those three, can own the members and provide Set(), CurrentRecord() and OpenEditor. Only a forward declaration of TContractEditFrm is needed in the header. Where() stays here for now.

NewRecord must then pass true for "new" explicitly, and EditCurrent becomes OpenEditor(CurrentRecord()). A test should check that a fresh contract still opens in new-record mode and that editing reads the current row with its version.